Labels placed by their corner are wrongly treated as if they stated a dimension's value. As a result, they are allowed to sit right against dimension lines. Separately, when free spots for names are found, another label's leader line may pass close to the new name box without any clearance. Both cases give cramped, overlapping drawings. Corner-placed names should keep ordinary clearance, and leaders should respect the same spacing as boxes.

In OnLine, the `way` lambda sorts each segment as Other, On or Beside whenever the owning label exists and the segment carries a Dimension. On and Beside let a label stand near or on that dimension's line. That exemption makes sense only for a label that gives the dimension's value. A label positioned by its Corner is a name, not a value, yet it gets the same relaxed treatment today. I'll make `way` return Other when `own->Corner` is set. Such labels then get normal clearance and the angle and offset math is skipped. Non-corner dimension labels keep the current behaviour.

In FreeNamePlace, the `against` check pads the box with `Spaced(box, ppi)` for box-on-box overlap. It also pads `other` when testing our own leader against the other box. But the other label's leader is tested against the bare `box`. That asymmetry lets a foreign leader graze the new name. I'll test it against `Spaced(box, ppi)` instead. Tests should check two things. A corner label is rejected next to a dimension line. A candidate whose box sits just inside the spacing of another label's leader is refused.